The file-level rename tests and the browser SAVE tests each keep their own list of preset names that a rename must refuse. The lists have drifted apart. The file-level list covers eleven cases, including blank names, "..", "x..y", separators, backslashes and absolute paths. The browser list covers only four. A name the file layer refuses is never checked end to end through the browser. Both suites should run against one shared set of refused names, so the coverage stays the same in both places.

Today the rename test file defines a RefusedName struct with a name and a why, plus a PrintTo so that gtest prints the reason instead of raw bytes. It also has a file-scope tooLongName of 300 'n' characters. Its eleven cases are instantiated inline with testing::Values. The browser test has its own RefusedRenameCase struct with typedName and why, and its own PrintTo. It has only four cases: "Bass", "../Pad", "   ", and a long literal made of repeated n's spelled out by hand. So the browser SAVE path is never tried with an empty name, "..", "x..y", "Sub/Pad", "Sub\\Pad", "/tmp/Pad" or a padded "  Bass ". Every new case has to be added twice, and the two lists have already diverged.

I'll move the struct, its PrintTo, and a function that returns the full list into a shared test header, RefusedPresetNames.h. Both suites will then instantiate with testing::ValuesIn(refusedPresetNames()). Making it a function rather than a global array lets the overly long name be built as a std::string inside the header. That avoids the hand-typed literal and any worry about the order of static initialisation across translation units. The too-long entry needs its string storage to outlive the const char* pointing at it, so the function probably keeps that string in a function-local static. Both test files drop their local struct and PrintTo. The rename file also drops tooLongName. The browser test reads GetParam().name instead of typedName.

The browser test's assertions now have to hold for every case. Those assertions check that the Pad file still exists, that the records and favourites are unchanged, and that the name field reads "Pad" again. I still need to confirm that the browser rejects cases like "x..y" and a blank name rather than passing them through, so the new cases may expose real gaps. The why strings should stay in the assertion messages so a failure names the case.